Two reduction routines, the pairwise summation and the windowed variance, keep their eight-lane partial accumulators in raw C-style arrays. This trips the project's modernization and lint checks. The accumulators should use a standard fixed-size container, with identical numeric results and no performance cost.

In `pairwise`, when `n <= kBlock`, the code fills an eight-element local buffer `r` with `f(x[j])` and then steps through the input in strides of 8. In `windowVariances`, the same kind of buffer collects squared deviations from the window mean. Both buffers are declared as plain `double r[8]`. Linters that ban C arrays flag them, and they also lose their size information if they are ever passed along. Replacing each with `std::array<double, 8>` keeps the stack layout and indexing exactly the same. The loops use only `r[j]` subscripts, so those lines probably stay untouched. `std::vector` would be the other obvious choice, but it allocates on the heap in a hot loop, so it is out.

The file needs `<array>` included next to the headers it already pulls in. Any later uses of `r` in these functions, such as the final combining step, still need a look to confirm they don't rely on the name decaying to a pointer. A test should check that both functions return bit-identical results for sizes around the multiples of 8 and at `kBlock`.